Queue administration only works on whole queues: peek, purge or move all messages. An operator cannot find, remove or move one message, and gets no word on progress during a long purge or move. Stores that can name single messages should allow acting on one message, plus progress reports.

Today PeekedMessage carries a label, priority, size, in-hand flag, due time and last failure, but nothing that names the message in its store. So nothing built on peek can point back at one message. Purge and move run to the end silently. The store side is gaining ids that are never reused and that stay with a message through moves, plus an arrival time. This header is where the shared message types live, so the id and arrival go into PeekedMessage. The id is a string rather than the store's integer, so a backend with no ids, such as the broker, can leave it empty. The arrival time defaults to the epoch when it is unknown, the same way notBefore already does.

Single-message lookup also has to report which queue the message is on, so I pair the queue name with the message in one struct instead of adding a queue field to every peeked message. A move can relabel the message and make it due at once, and I group those options in one struct so that MoveOne's signature stays short. Because a label change is optional, I use std::optional to tell "no change" apart from an empty label. Progress is a std::function taking (done, total), and callers may pass an empty one, so every caller must test it before calling. Tests should pin that moved messages keep their ids. They should also check that arrival stays at the epoch where it is unknown, and that an empty Progress is accepted.